A command-line render can finish with frames that carry no stroke at all, and nothing says why. The user gets a plain plate back and has to guess the cause. It might be that no "Path" mask was given, or that no "Layer" was given. It might be that "Time" sits at exactly 0 % or 100 %, or that the mask lies wholly outside the frame. The renderer should work out, for each frame it renders, which of these reasons hold, so that the command can warn the user in plain words. A warning must never appear for a frame that may in fact have strokes.

Today `FrameRenderer::run` sets the host's time, fills in the render options and renders. Afterwards nothing records whether the effect could have drawn anything. The scene already knows `path_index`, `mask` and `layer`, so "no mask" and "no layer" are easy to check. The scene gains a `time_index`, which lets me read the "Time" value through `host_->param_value` once the time is set. If that value is a fixed slider sitting at exactly 0 or exactly 100 in 16.16 fixed point, the strokes either have not started or are already gone. I compute all of this into a bit set, `no_stroke_`, in `run` right after `set_time`. It is measured against the input's width and height and stored per renderer, so each worker thread keeps its own.

The check for a mask outside the frame needs care, because a false claim would mislead. I could rasterise the interpolated path, but that is costly and duplicates what the effect does. Instead I use the convex-hull property: a cubic segment lies within the box of its four control points. So for each segment I take the endpoints plus their out and in tangents and test that box against the frame. The frame is widened a little, to -2 and width+1 / height+1, so edge pixels still count. A closed shape has n segments and an open one has n−1. A shape with no vertices has no segments, so it counts as outside. I write the overlap test as a negation, so NaN coordinates count as near and never trigger a claim.

A test should cover each case. An empty mask should give kNoMask but not kMaskOutside. Time at exactly 0 and exactly 100 should set kTimeAtEnd, while 50 should not. A mask wholly off-canvas should be flagged, and a mask whose tangent alone reaches into the frame should not be. Turning these bits into words for the user belongs to the command-line side.